Several test files each keep their own copy of the same course-building helpers: a cylinder turnpoint builder, a point-at-a-distance-from-take-off helper, a clock helper and the task day. The copies have begun to drift apart. They should share one definition so a fix or tweak lands everywhere at once.

This test file defines its own Cylinder, which fills in a TaskTurnpoint's name, position, radius and role and nothing else. It also has Away, which calls Destination from kTakeoff with the distance converted from km to metres. Other test files carry near-identical copies. Some of them also set an altitude on the turnpoint, 1500 in one and 1600 in another, and the 60 km Race course is duplicated too. I am moving these helpers into a shared support header and having each file pull them in with using-declarations. I am keeping this file's local Away as a thin wrapper that binds kTakeoff, so the loop-course definitions that follow it keep their short calls.

The one thing to check is that the shared Cylinder does not set an altitude this file never set. If it does, any test here that depends on turnpoint altitude could shift. The existing tests should simply pass unchanged, because their expected distances pin down that the geometry stayed the same. The Destination include is probably still needed elsewhere in the file, so I am leaving it.